Several grid tests enter a new shooter on target 1 by opening the name cell, typing "Nils Berg", confirming, typing a club and confirming with Shift+Return. This typing sequence is repeated inline. It should live in one shared place so the tests stay consistent and a change to the entry flow needs one fix.

Right now this fixture opens the grid editor at row 1 in the kColName column with OpenGridEditor and asserts that it is non-null. It types "Nils Berg" and presses Return. If some widget then has focus, it types "N" into it as the club and presses Return with Shift. It then processes events. This copy probably duplicates similar sequences in other test files. I want to move it into a shared helper, TypeNewShooterOnSecondTarget, in a new StartListTyping header under the bvtest namespace. The helper takes the form, so the call here becomes a single line after the message prompt is answered and Activate runs.

The helper has to keep the same behaviour. That means the non-null editor check, the optional club step when some widget has focus, and the final processEvents. The ASSERT_NE inside a void helper still works with gtest, but a failure only returns from the helper. The caller would go on. I should check whether the other call sites need a HasFatalFailure check. Tests that use this fixture should still see a second-target row named Nils Berg.